The jellycube tools cannot report which project version they belong to. Each tool, the trace tool included, should accept `--version`, print its name followed by the project version, and exit. A failed write to standard output should be reported the same way `--help` reports it.

Right now the shared argument parser, parse_frame_script, treats `--help` as the one early-exit option. frame_script_from_args prints the help text, flushes, and exits with status 1 and "cannot write standard output" if the write fails. There is no way to ask a tool for its version. I'll add a version status next to help in the same branch, so `--version` gets the same output and failure handling, with text of the form tool name, a space, JELLY_VERSION. Because it is matched inside the argument loop, `--frames 2 --version` still returns the version. The standalone texture tool does its own argument handling, so it needs its own check.

The tests for the trace tool should check two things. `--frames 2 --version` must exit 0 and print exactly one line, "jellycube-trace " followed by JELLY_VERSION. The failed-write test should also cover `--version >/dev/full`.